Reading and writing .xcconfig files does not round-trip some settings. A value ending in a backslash, such as `WIN = C:\`, swallows the next line as if it were continued. A backslash on the last line stays in the value. A setting whose value happens to contain `#include "..."` is treated as an include. Values ending in a semicolon or backslash come back different after they are written and read again. Every setting we write should read back exactly as itself, and a setting line should never count as an include line.

Today `logicalLines` treats any non-comment line whose body ends in a backslash as continued, as long as a line feed follows. So "C:\" joins the next setting into its value. On the last line, where no feed follows, the backslash is left in the value. Xcode's continuation mark is white space followed by a backslash, so I'll require a space or tab before the backslash. A comment line still starts nothing. I'll also separate "marked" from "continues": a mark on the last line is stripped even though there is nothing to join. That makes `AFTER = y \` at the end of a file read as "y".

The include pass in `load` runs the include pattern over every logical line before settings are parsed. A line like `INCLUDES = a #include "Other.xcconfig"` is therefore recorded as an include, and if Other.xcconfig resolves, it is loaded. I'll move include detection so it considers only lines that are not settings. I still need to check where that fits alongside the settings loop, so that `includes` and `keptIncludeLines` stay empty for such a line.

Writing is the other half. Reading drops one trailing semicolon, so "x;;" reads as "x;". Writing "x;" back unchanged would read as "x". A value ending in a backslash would either be lost or, if written after a space, continue into the next line. The fix that matches what reading already does is to append one semicolon when `text()` writes a value ending in ";" or "\". No escaping scheme is needed. Plain values stay untouched. The tests should pin down the reading cases: "C:\" stays as it is, a last-line mark is dropped, and "y \ // comment" reads as "y \". They should also check the exact `text()` output and that writing to a second file and reading it back gives an equal config with identical text.